The CEF client app and scheme handler headers sit under the GTK toolkit directory, yet they are not GTK-specific. They should live at the toolkit level so that other code can include them without reaching into the GTK tree. The "Thread 0 only" note on the CEF manager also needs clarifying: the set-up calls run before the UI loop attaches that thread.

The CEF manager header pulls in cef_client_app.h and scheme_handler.h from toolkit/gtk, and so does a GTK test, while the Xpack scheme handler pulls in scheme_handler.h and the product-title header pulls in cef_client_app.h. Those two headers describe the CEF application and the URL-scheme interface, and neither is GTK-specific. Keeping them under gtk ties every includer, even browser-level code like XpackSchemeHandler, to the GTK directory. I am moving them up to toolkit/ and updating every include site. The manager itself stays under gtk because it owns the WebKit context and ends the UI loop.

While editing the header I also want to tighten the threading note. "Thread 0 only" is misleading, because the start-up calls happen on the process's first thread before the UI loop attaches it as thread 0. The comment should say so. Any remaining include of the old paths will fail at build time, so a full build checks that every site has been updated. The build files probably need their source lists adjusted as well, and that still needs a look.